The dialog pictures always show the space frame, even when the model is a plane frame. The nodal load, forced displacement and spring dialogs draw three axes with a turn about each. A plane frame only has X to the right, Z up and the turn about Y, the normal of the plane. The temperature picture labels TL and the width B, but a plane frame member has only TU, TB and depth D. The wanted outcome is plane-frame versions of these pictures that show only the plane frame's quantities, so users do not go looking for inputs that do not exist.

Today DrawAxesPicture draws three axes from an origin. Inside its loop a switch on the AxesPicture kind draws either an arrow, for Forces and Displacements, or an inline zigzag spring with six turns. The teeth are offset along the normal of the axis by head. After that it draws a rotation arc near the axis end. DrawTemperaturePicture draws a section and labels TU, TB, TL, D and B. Nothing in this file is aware of a plane frame. So the dialogs for a 2D model show three axes and a lateral face that the model cannot use.

For the plane frame I need the same spring and arrow drawing on only two axes, X and Z, plus one rotation about Y. I could copy the zigzag code into a new function. Instead I'll lift the spring into a helper, PictureSpring, and put both cases behind a small dispatcher, PictureAxis, that picks the spring for Springs and the arrow otherwise. Both go in an anonymous namespace, since no other file needs them. DrawAxesPicture's loop then calls PictureAxis, and the 3D picture stays the same. One thing does change in the 3D code. The switch used to list Forces and Displacements explicitly, and the new dispatcher treats every kind except Springs as an arrow. That is equivalent only while those are the only three enumerators, which is probably worth checking.

DrawPlaneAxesPicture gets the same under-20-pixel guard as the 3D picture. It puts the origin two fifths across and three fifths down, so X runs right and Z runs up with room for the labels. The axis length is two fifths of the smaller side, and head is at least 3 so tiny rects still get visible teeth. The turn about Y lies in the picture plane, so I draw it as a ring around the origin with radius a third of the axis length. For forces and displacements it is an arc with a short arrow at its end. For springs it is a second, smaller arc inside, a coil, that suggests a rotational spring. The label θY sits below left of the ring.

The temperature picture takes a plane flag that defaults to false, so existing callers keep the 3D picture. I'll reorder the labels so TU, TB and D always draw, then return early for the plane case before TL and B. In that mode the depth is still labelled and the width is not.

The header needs the new declaration and the defaulted parameter. The dialogs still have to choose the plane picture when the model is a plane frame. That wiring lives elsewhere, along with the dialog members: the test now writes m_dValue on CNLoadDlg and CNDispDlg, and a flat m_dDirect on CMLoadDlg.

For tests, the picture-of-every-dialog test should still produce the 3D images unchanged. I would add plane-frame variants of the nodal load, forced displacement, spring and temperature dialogs, and compare their saved pictures. The things to pin down are that only X and Z arrows or springs appear with the θY turn, that the spring kind shows the inner coil, and that the plane temperature picture lacks TL and B. Very small rects should still draw nothing rather than garbage.